The status-change list opened through "Load_Vardosi" (menu 209) should keep documents in the order they were entered. Today, after a clerk edits and saves a suspension document, reopening the list can show that document last instead of in its place. The cause is that PostgreSQL writes a changed row anew at the end of its table, and the list is probably read without an order. Separately, typing a department code that is not in the list should be refused with a message that names the typed code. Both should be checked the way a clerk actually uses the window.

The test for a typed department outside the list sets the combo's edit text and then emits `editingFinished` on its line edit by hand. That matches the old wiring, where the form's department box was a plain editable `QComboBox` with a handler on `lineEdit()->editingFinished`. That wiring is going away. The box becomes a `PickBox` that takes typed text and reports an unknown code through `setRefusal` into `edtXJDepartNONotInList`. A signal emitted by hand may no longer reach that path. So the test should do what the clerk does: give the box focus, type "D77" with `QTest::keyClicks` and press Return. The expected prompt now names the code as well, as "指定的科系代码不存在！\n科系代码：D77". The class box should still hold only its one entry, because "D77" has no classes.

For the ordering I want a test that fails for the real reason, a rewritten row moving to the end of the table. It adds three `xj_Suspend` documents for S1, S2 and S3 and opens window 209. It checks that the list reads S1, S2, S3. Then it edits the first row, types a reason into `edtXJTheReason` and saves. It confirms that exactly one S1 row in the database carries that reason, and shows the prompts if not, so a refused save does not look like an ordering failure. It then closes the window, opens a fresh one rather than trusting a refresh, and expects the same order.

To read what the grid shows, I look up the StudentNO column by field name through `DataSetModel::columnOfField`, so the test does not depend on column positions. I check first that the model really is a `DataSetModel`. I trim the values, because these fields are probably padded. That needs the model's header as an include, and the typed department needs `QTest`.

The fix itself probably lies in the query that fills the list, which needs an explicit order by entry. That query still needs a look to choose the right key. With this test in place, a list that depends on physical row order fails after the save rather than passing by luck on a freshly filled table.